Reading a data file can fail badly when the header declares far more samples and variables than the file actually contains. Memory is reserved from the header's counts before any line is checked, so a short or corrupt file can exhaust memory instead of being rejected. Memory use should track the cells actually read, and such files should fail cleanly.

At present, read_samples allocates the words vector up front as n times v_count string_views, with both counts taken from the header. The first pass then fills each slot through word_of, which hands back a reference to that slot. If a file declares huge counts but holds only a few lines, that single allocation can ask for more memory than the machine has. It happens before the reader ever gets to refuse the first bad or missing line.

I will start with an empty vector and push_back each word as it is read. The loop runs sample by sample and, within a sample, variable j from 1 to v_count. Appending in that order puts each word exactly where word_of's index formula, (i-1)*v_count + (j-1), expects it. word_of then only reads, so it can return the string_view by value. I am choosing not to reserve n*v_count, because that would bring back the same large allocation. Later uses of word_of in this function probably come only after the first pass has finished, but that still needs a check. A test should feed in a header claiming enormous counts with almost no data and expect a clean error rather than an allocation failure. A normal file should still read back with the same word-to-cell mapping.